The site-run tests need three fixes. First, the check of generated JavaScript in the hostile-texts test starts node once for every inline script body, which is slow. It also does not test each body the way a browser compiles a classic script. The bodies should be compiled that way, in a single node run, and any failure should be reported by file name. Second, the whole-tree test should expect a second failure line, for the hose's out-of-range picture option, alongside the missing trowel picture. Third, files the run only copies should be exempt from the plain-ASCII check.

Today hostileTexts walks the site folder. Each .js file goes to nodeCheck. Each HTML page has its <script> bodies written to numbered temp files, and each of those also goes through nodeCheck, with a counter tracking how many were checked. That is one node process per body, and a run makes at least 1 + 1 + 2·4 + 6 of them. nodeCheck runs node on a single file and returns its output. I still need to look at exactly how it invokes node, but it is probably a plain syntax check of a file treated as node's own script or module. That is not quite what a browser does with an inline script.

I want a helper that takes the whole list of files and starts node once with an inline program. The program reads each file as latin1, which matches how the bodies are written with toLatin1, and compiles it with vm.Script, passing the file as filename. It never runs the code. A vm.Script is compiled as a classic script, which is the right model here. Each failure is logged as the file name plus the error message, and the exit code is 1 if anything failed. With -e, process.argv after the node path holds exactly the file arguments, so slice(1) is correct. The helper merges stdout and stderr and waits up to 60000 ms. If node does not finish in that time, it returns "node did not finish" rather than an empty string, so a hung or missing node fails the test instead of passing it. Only a normal exit with code 0 counts as clean. A crash or a nonzero exit returns what node printed.

In hostileTexts the counter becomes a list of paths. Temp bodies are collected rather than checked one by one, and the .js files keep their nodeCheck but are also added to the list, so they get the classic-script compile too. The minimum-count assertion moves to the list's size, and a single assertion at the end checks the parse. Failures no longer echo the body text, but each message carries the temp file name, which encodes the page and the script index, so that is enough to locate the problem.

wholeTree changes with the fixture. The hose, probably f.items[4], has a picture option outside 0 to 2 and now produces its own failure line. The test should expect exactly two lines, in order, the trowel's first, and each should contain the item's Code7. The old fallback of matching "Trowel" by name goes away, because matching on the code is stricter and treats both items the same way. I pair each line with its item through structured bindings over std::pair.

The ASCII-and-no-token check applied to every text file. Files the run only copies come from outside and may legitimately contain other bytes or dollar signs. Since the loop already builds a description, I skip any file whose description starts with "copy of", in addition to the image and folder exclusions. The check then covers only what the run itself wrote.

Two lambdas in menuAndSearchScript get an explicit QString return type. The entries lambda concatenates with +, which under QStringBuilder can deduce a builder type that refers to locals such as tail after they have gone out of scope. Forcing QString makes the result a materialised string. I do the same for row for consistency.